The command-line tools (the report generator's form and extract commands, and the replication tool) each declare their own --database, --user and --role options. Each also builds its own connection parameters, taking the password from ISC_PASSWORD and the user default from ISC_USER or SYSDBA. These copies can drift apart in wording, defaults or password handling. I want one shared definition of the connection options and of how they turn into connection parameters, so every tool behaves identically. The extract command should also report any of the project's user-facing errors the same way, without listing each kind separately.

Right now extractMain declares its own database, user and role options. The user option defaults to ISC_USER, or SYSDBA when that is empty. Inside the try block it fills an fb::ConnectParams field by field, reading the password from ISC_PASSWORD. The replication main and the report main do the same thing, and two of them carry a comment explaining why the password comes only from the environment. Three copies of this rule invite divergence. So I'll make a single CliConnection holder in connection/cliconnect.h. It owns the database, user and role options and has a params(p) method that builds ConnectParams from a processed parser. Each tool then registers connection.user and connection.role and calls att.connect(connection.params(p)).

I'm keeping dbOpt as a reference to connection.database instead of renaming it. The existing checks, such as p.isSet(dbOpt) in the usage path, can then stay as they are. The connection object has to outlive the parser's use of its options, which holds because it is a local declared before p.addOptions and used afterwards.

For errors, ReportError now derives from geolira::Error and inherits its constructor. fb::Error probably shares that base too; I need to confirm that in the fb code. If it does, the two separate catch clauses in extract collapse into one geolira::Error handler that prints "Ошибка: " and the message and returns 1. The std::exception fallback stays after it. The order matters: geolira::Error must be caught first, or the more general handler would swallow it. Tests should pin down three things. The user option still defaults to ISC_USER, or SYSDBA when that is unset. The password still comes from ISC_PASSWORD and is never accepted as an option. Both a report failure and a server refusal still exit with code 1 and the same message.